Converting a MATLAB char array into a std::string is written out by hand in more than one place: the payload field decoder and the command decoder. Each copy has its own try/catch so that mxFree runs if the string copy throws. I want one shared routine that both callers use and that always releases MATLAB's buffer, so the cleanup can't drift between copies. Error messages and validation should stay exactly as they are.

Today RequirePayloadString calls mxArrayToString, throws "Could not decode field …" when the result is null, copies the text inside a try/catch that calls mxFree and rethrows, and then calls mxFree again on the normal path. DecodeCommand repeats the same sequence with its own message. The logic is correct, but it is duplicated, and the manual free on two paths is easy to get wrong. I'll add a free function, CopyCharArray(value, text), declared in the payload header. It returns false when conversion yields null, and otherwise assigns into the caller's string. The buffer is held in a unique_ptr with a small deleter that calls mxFree, so it is released even if assign throws bad_alloc. I return a bool rather than throwing inside the helper so each caller keeps its own error id and wording.

The text is copied up to the first NUL, the same as before, and I'll document that in the header. Empty-string checks stay with the callers. The command decoder has to include the payload header. A test should check both decode-failure messages and that an empty string still produces the "must be a non-empty string" / "must not be empty" errors.